When the main window first opens, the input grid's columns are sized for a window that has not been laid out yet, so each column is only a few pixels wide. The columns should share out the grid's actual width when the window is shown, and should also follow the window's current size after it is resized.

Form1::layOutGrid returns early when the window is minimized. Otherwise it calls m_t.SetColumnWidths when there is a surname column and more than one column, and only after that calls FitGridToForm. The standard column layout shares out the grid's width, so the widths are worked out from the grid's old size: the previous window size, or at the first show the tiny size of a window that has never been laid out. Fitting the grid to the form afterwards does not redo the widths. The fix is to move FitGridToForm before the width calculation, with a comment explaining why. Keeping the widths as they are and rescaling them after the fit would duplicate what SetColumnWidths already does. The minimized guard and ResetBox stay where they are.

For the test, the existing recovery scenario is a good place. After it, I take the QTableView from a.MainWindow->fgInput().widget() and add up columnWidth over every model column. The total must be above 80% of the viewport width, so the layout really used the grid's width. It must also be no more than the viewport width, so nothing overflows. The failure message should print both numbers.